The script phases in the main window take their per-run values in a parameter called `run`, but the window also has a member called `run` that holds the run state (stopping, the last reply and so on). The parameter hides the member, so these functions have to write `this->run` to reach it, and one function uses both. It is hard to see which `run` a line means, and a missing `this->` could quietly pick the wrong object. The phases should read clearly, with `run` always meaning the window's run state. Behaviour should stay exactly as it is.

Right now Test_Script builds a local ScriptRun called `run` and passes it to each phase: scriptBaudPrecondition, scriptEstablish, scriptQueryVersion, scriptConsolePreamble, scriptConfigure, scriptSave, scriptClose, and runRadioTest in another file. Each phase names its parameter `run` as well. MainWin has a member also named `run`, the run state that answers RunStopped(), LastReply() and keepReply(), and Test_Script's abort lambda calls its abort(). Inside these functions the parameter hides that member, so the code writes `this->run.RunStopped()` and `this->run.LastReply()`. scriptQueryVersion is the worst case. It fills `run.version` on the parameter, then reads `this->run.LastReply()` three times and calls `this->run.keepReply(...)`, all within a few lines.

The cause is a plain name clash. Nothing is broken at the moment, because every place that needs the member already says `this->`. Still, the two objects share a name and only a prefix tells them apart. Anyone adding a RunStopped() check to a phase has to remember that prefix. The abort lambda in Test_Script shows the same pattern: it captures `this` and writes `this->run.abort()` only because a local `run` is in scope.

I could rename either side. Renaming the member would reach every use of the run state across the window, well beyond these phases. That is a much wider edit for no gain. The member is the long-lived object and its name is already established, while the ScriptRun value is local to one procedure and its helpers. So I rename the ScriptRun parameter and the local in Test_Script to `script`. Once that is done, every `this->run` becomes plain `run`, and the prefix no longer carries any meaning. The abort lambda can write `run.abort()` through its `this` capture.

This has to be consistent everywhere the ScriptRun travels. That means the declarations in the window header, Test_Script's local and all its field assignments (flags, prep, mobile, channel, radioPrelude, configuration), the seven phase definitions, and runRadioTest. runRadioTest reads `script.mobile` and `script.radioPrelude` and checks `run.RunStopped()` inside the echo loop. The key edge case is a line that used the unqualified name for the parameter and now has to say `script`. If I miss one, it would probably fail to compile rather than misbehave, since ScriptRun and the run state likely have different members. Even so, I'll check the fields the run state might share, such as anything called abort or flags. In scriptQueryVersion the firmware-version log line gets longer once it reads `script.version.text`, so I'll rewrap it. The output text stays the same.

I'll check each phase against its old body so that every member access lands on the same object as before. For example, `script.mobile` is still set from the "S?" reply in scriptConfigure. The return-on-stop logic after Modem_Transact and after the version query is unchanged, and so are the NoSave and StayInCmdMode flag checks in scriptSave and scriptClose. The version reply is still trimmed with mid(4) only when it ends in ReplyOK.

As for tests, nothing new is needed to pin this down, because behaviour should not move at all. The existing script tests cover the log lines, the firmware and configuration fields on RecordUnderWay, stopping mid-run, and the radio test's stop inside the echo loop. They should pass unchanged, and that is the check. If a test does not yet cover stopping during the version query, that case is worth adding. It is one of the places where the member and the parameter were used side by side.